The difficulty-level choices on the Other page are a hard-coded list of eleven labels inside the page constructor. The equipment, departure and optional-craft pages do the same with their choice lists. These word lists should live in one shared catalogue of craft word lists so each label set is defined once and cannot drift between pages or from the file format.

Right now the OtherPage constructor fills the kDifficulty list control with eleven literal strings. The list runs "All Levels" through "Never Appears" twice, and "Cheat and Easy", "Medium" and "Hard" appear again. That repetition is intentional, because the list index is the stored difficulty value, so the order and the count of eleven must stay exactly as they are. The catalogue header already exposes named WordList accessors such as NavPointLongNames and MessageColourNames. I am adding DifficultyLevels there alongside the equipment, abort and optional-craft lists, so this page should read from it too.

Since items is a vector of strings and WordList is iterable, I'll just construct the vector from begin and end. A small helper like the Words function in the equipment page isn't worth it for one control. The only include needed is catalogue/CraftWordLists.h. A test should check that the difficulty control still has 11 items, in the same order, including the duplicated entries at indices 6 and 7 and 8 through 10.